The platform dialog test is harder to read than the thing it checks. Input boxes go down one path and message boxes down another. A templated helper exists only to wait for the dialog and close it, and each path checks the window title in its own way. I want one straight flow: each data row states the title the user should see, the shared checks happen once, and the details specific to each kind of dialog follow. The test must still never hang when a check fails. That matters because this test guards what users see in every prompt, and it should be easy to extend.

Today `dialogs` takes a "dialog" column naming the kind ("message", "question", "input") and splits on it. For input it calls `whenShown<QInputDialog>` with a checking lambda, calls `platform.inputBox`, and returns early. For the other two it calls `whenShown<QMessageBox>` and picks `showMessage` or `askYesNo`. `whenShown` is a template taking a `std::function`. It schedules a zero-delay timer that casts the active modal widget to the requested type, runs the lambda, and then rejects the dialog if it is still visible. That final reject is what keeps a failed QCOMPARE inside the lambda from leaving the modal loop waiting forever. The titles ("Add Name", "Kinfolio", "Delete Category") are hard-coded in several places, partly inside the lambdas and partly in the calls.

I'd rather make the title the data column. It is what the user sees, and it already tells the three dialogs apart: "Kinfolio" is the message, "Delete Category" the question, "Add Name" the input. Then one timer lambda can cast to plain `QDialog`, compare `windowTitle()` against the row once, and branch on what the dialog actually is. If it casts to `QInputDialog`, it checks the label, the empty starting text, fills in "Family", and accepts or rejects. Otherwise it must be a `QMessageBox`, and I add a QVERIFY on that cast so a wrong kind fails cleanly instead of dereferencing null. After the lambda, the matching platform call is chosen from the title, and the titles from the row go straight into `inputBox` and `askYesNo`.

The tricky part is the close-on-failure guarantee. With the helper gone, a failing check returns straight out of the timer lambda, so nothing would run afterwards. A `qScopeGuard` created right after the dialog is verified to exist covers every exit, including the normal one. On the normal path the dialog has already been accepted, rejected or clicked, so it is not visible and the guard does nothing. That rules out a double reject. If `dialog` is null, the QVERIFY returns before the guard is built, and there is nothing to close anyway. Returning `accept ? input->accept() : input->reject()` from a void lambda is fine, because both are void.

The default-button check changes shape too. QCOMPARE needs matching types, which is why the current code casts `defaultButton()` to `QAbstractButton *`. A plain pointer equality inside QVERIFY, written as `message || box->defaultButton() == box->button(QMessageBox::Yes)`, says the same thing: for a question, Yes is the default. It drops both the cast and the `QAbstractButton` include, and `<functional>` goes with the template. I also want `<QScopeGuard>` included.

The row's `accept` flag still means OK or Yes. For a message it is always true, and the Ok button is clicked regardless. For a question it picks Yes or No, and `askYesNo` must return the same value. For input, OK must return "Family" and Cancel the empty string, which pins down that Cancel discards what was typed. The comment above the data function already states these expectations, and they stay unchanged.

The test should keep pinning every row: the exact title, the prompt as the label or text, no icon on message boxes, Ok alone for a message, Yes and No for a question with Yes as the default, an input box that starts empty, and the value each platform call returns. Another test file is being tidied in the same spirit, moving onto a shared fixture base and dropping includes it no longer lists itself. This file stays on its own `QtPlatform` member and needs no fixture.